Live and playback video no longer needs a separate off-screen copy of each picture for the application's overlay. The application's drawing callback should draw on the window itself, and the picture and its overlay must still appear together.

Each session currently keeps its own `BackBuffer` next to its `Decoder` and `SurfaceWriter`. `PlaybackSession` holds one as a reader-thread member, described as "the picture with its overlay, before the window". When a draw callback is set, `render_frame` sizes that buffer to the client area and draws the picture into it with `draw_into`. It then hands the callback the buffer's DC and presents the result. That costs an extra bitmap per session, and the callback never touches the real window. The same guarantee comes from ordering alone. `writer.draw` writes to the window surface first. If a callback is set, it runs on a `GetDC` of the window. Only after that does `mark_surface_changed` run, so no composition sees a picture without its overlay.

With `render_frame` no longer taking a back buffer, I drop the member and the back_buffer.h include here. The playback call into `render_frame` probably needs the argument removed as well. Tests should check three things. The callback gets a window DC, and the surface is marked changed once, after the callback. Without a callback, the picture is drawn and marked. A failed `writer.draw` returns false without calling the callback. If `GetDC` returns null, the frame is still marked and counted as drawn.